The frames tool's tests leave several things unchecked. The usage text should list every option from the option table in fixed, aligned columns. Long option names and long descriptions should wrap onto an indented line. Only the display-level fields of the JSON report (ordinates, dbfs, peak) should carry the "own normalisation" caveat. A PNG that replaces an existing file should end up owned by the user running the tool. The completion test should not share the completion generator's own lookup, or a shared mistake goes unnoticed. I want tests that pin all of this down.

Today the JSON test only asks whether the caveat phrases ("own normalisation", "|re| + |im|", "3.9 dB") appear in the meanings of ordinates, dbfs and peak. If that wording leaked into another field's meaning, nothing would catch it. I want the check to run the other way too. I'll walk every entry in the fields object and require each phrase to be present exactly when the key is one of those three display-level fields. That makes the caveat specific to them instead of merely present. The usage check has the same weakness: it looks for the caveat prose and nothing about how the option lines are laid out.

The usage's option lines should come from the option table and sit in the usage's columns. I'll pin the layout with literal fragments rather than recomputing the columns in the test, because recomputing would just repeat the formatter's logic. "--freq HZ" followed by padding and "tone frequency" fixes the name column and where the description starts. "-h, --help" then "print this text" and a newline checks the short form and that the line ends there. For the edge cases, "--window-figures" is too long for the name column, so its description must move to the next line under the description indent. The description that mentions "with --samples," is too long for one line, so "index,clock,sample)" must continue on an indented line. Whatever builds the usage probably has to change to emit exactly this layout, and that needs a look.

The completion test currently builds its expected words through tools::OptionValueNames(kind), which is probably the same lookup the completion generator reads. If that mapping were wrong, test and generator would agree on the wrong answer. I'll have the helper take any table and read each row's ToolName directly. The expected words for --mode, --window and --format then come from analysis::CodingModes, analysis::WindowKinds and tools::FramesFormats. The prefix filter stays, so "--window ha" is still checked against the names starting with "ha". With the helper taking a table, the test no longer needs the FramesOptionValue alias.

For PNG replacement, the test already checks that the link state is kept and the group is kept when a mode is set. It also checks that no temporary is left. It doesn't say who owns the result. The replacement is a new file created beside the destination and then renamed over it. So in the cases where the file is actually replaced, the owner should be the effective user, and I'll assert st_uid equals geteuid() only for those cases. In CreateBeside I'll also split the exit from the retry loop. It returns a good descriptor straight away and returns -1 when open fails for any reason other than EEXIST. Only a name clash goes on to try another temporary name. Because open returns -1 on failure anyway, this makes the intent readable without changing the result.

Together these tests fix the caveat wording to exactly three fields and the usage layout to its columns, including both kinds of wrapping. They keep completion honest against the value tables themselves, and they tie a replaced PNG's owner to the running user.